In network play the guest never sees the horse race. When the host's player bets and races, the guest's screen gets nothing it can show, so the remote player cannot watch a race that may decide money or points. The guest should see the same race the host ran: the same odds, the same lanes moving the same distance each tick, the same winner and the same winnings. A malformed race record from the wire must be refused, not played, so a bad message cannot put the guest into a broken race.

Today the presenter calls that go over the wire name eight kinds of show (message, dice, ride, conquest, disaster, picture, shake, results), and none of them is a race. `Race::tick` draws a burst and a step for each lane from the rng and takes them off `left_`, but it keeps no record of what it drew. The guest has no rng state it shares with the host, so it has nothing to rebuild the race from. I could send a seed, but the guest would then have to match the host's rng use exactly. Sending what actually happened is simpler and more robust: one character per lane per tick, '0'–'9' or 'a' for ten. The rng path and the replay path then run the same per-lane advance, so the winner, the lane at the finish and the win points come out the same by construction.

The show call needs the race's odds and its moves, and I give it an arrived field too. Because the wire shape of the show message changes, I bump the protocol version. An older peer should be refused, not half-read. That is why the refusal test's version lines change: an unknown type is now tested at v 2, and v 1 now counts as the wrong version.

On reading, the moves must be a string and must come in whole ticks, so its length must be a multiple of five. Every character must be a digit or 'a', and the length may not be over a cap. The odds are read as a fixed count of integers from 0 to 10. Replay should also stop cleanly, returning false, when the record runs out or holds a bad character. The guest screen still needs work to queue the race and play it.

The test should run a real race from a fixed seed and stake, put it through write and read, and replay it from the received odds and moves. It should then check that the ticks, winner, winPoints and each lane's left all match. It should also check that "1234", "12b45" and an overlong record of whole ticks are each refused with the field error naming show.moves.